Reading a spreadsheet row into a single string is slower than it should be. Each cell's text is appended to the destination string one at a time, so a wide row makes many small appends onto the caller's QString, with the checks and possible growth each one carries. The wanted outcome is faster row reading with identical output. The per-column end offsets must stay the same, including for rows far longer than any fixed working size and for rows that mix long texts, numbers, booleans and errors.

At present clEcxel::LeerFila walks the cells of the row. It appends each text cell with destination.append. For other non-empty cells it calls FormatoCelda::agregar, which builds the text in a Salida buffer and then appends it to the QString. After every column it records destination.size() in fines. So the destination QString is touched once per cell. I want the whole row built in a local QVarLengthArray<char16_t, 4096> and appended to `destino` in one go. The offsets then become the starting size of `destino` plus the local length.

Non-text cells should be written straight into that buffer, not through a temporary. FormatoCelda needs a way to do this: an escribirEn that formats into a caller's char16_t pointer and returns the count. Salida therefore gains a constructor that takes an external pointer, and its bound becomes a public kMaximoNoTexto (256). In LeerFila I resize the buffer by that maximum, let escribirEn write, then shrink back to the real length. Text cells copy their UTF-16 data straight in. A row longer than 4096 units must spill to the heap correctly, and the empty trailing columns must still get the final offset. The test should add rows of long texts with "ñ" between numbers, booleans and #N/A errors, well past 4096 characters. It should check that the full-row output matches per-cell reading.